When a batch run rewrites a file, it reads the file for its backup, reads it again, and later replaces it, and nothing stops another run or program from changing it in between. Two runs over the same file can interleave, and the backup need not match what was replaced. A replacement also drops extended attributes and access control lists, and the rename that puts the new text in place is not flushed. Files must be held steady from backup to write, so that runs act one after the other, and replacements must keep their attributes and survive a crash.

Right now `WriteReplacing` finds its target by `lstat`, following links with `realpath`. It makes a named temporary with `mkostemp`, copies owner and mode with `fchown`/`fchmod`, writes, fsyncs, closes and renames. `CopyFileForBackup` loads the file by path with `LoadTextFile`, stats it again, and sends the bytes through the same routine with a forced mode. Every step reopens the path by name, so the backup, the check and the replacement can each see a different file. Nothing holds the file between them. Extended attributes and ACLs are never copied, and the directory is not fsynced after the rename, so the new name may not survive a crash.

The fix is to work from one open, locked page and not from the path. The batch run opens a `LockedPage` before the backup and keeps it until the new text is in place. Everything here takes that page: `BackupLockedPage` copies from `page.fd()` for `page.status().st_size` bytes, and `ReplaceLockedPage` uses `page.target()` and takes attributes from the descriptor and status it already has. The temp-file work moves into a shared `NewFile` with `create`, `takeAttributes`, `write`, `sync` and `commit`. That class can prefer an unnamed temporary and copy xattrs. I could add the xattr copy and a directory fsync to `WriteReplacing`, but its backup would still read the path afresh, so the page must be the single source. `WriteAll`, `NewFileMode`, `DirectoryOf` and the local `Fd` class leave this file for the shared code. `LoadTextFile` switches to `UniqueFd`, and every commit ends with `SyncDirectory`.

Some files cannot be replaced by a rename, and for those I add `RewriteLockedPageInPlace`. Probably this is where the batch run's new "written only here" outcome comes from, but I still need to check that. It opens the target with `O_NOFOLLOW | O_NONBLOCK` and, if dev and inode differ from the locked status, returns `EBUSY` and writes nothing. If the new text is longer, it reserves space with `posix_fallocate` first, so a full disk fails before anything changes. It only ignores `EOPNOTSUPP` and `EINVAL` from that call. Writes go through `pwrite` at explicit offsets, then `ftruncate` and `fsync`. If the write, the truncate or the fsync fails, it writes back the original text, truncates to the original length and fsyncs. The backup holds that text as well.

`WriteTextFileSafely` still needs to work for callers without a lock. It opens a page itself. A `Missing` page means a new file, which gets the umask mode; this also covers a dangling link, whose name gets replaced. A `NotRegular` page that is a directory still gives `EISDIR`. Other refusals map to errno values through `ErrorOf`: `EPERM` for an untrusted link, `EINVAL` for not regular, `EBUSY` for busy. The writable check with `access` stays before any replacement. `BackupLockedPage` rejects a directory at the backup name with `lstat`.

Other code has to follow. `CopyFileForBackup` loses its `WriteFault` parameter, so callers and tests that passed one need updating, and the fault now only reaches the page writes. The write chunk grows to 1 << 30. The batch run gains tallies for the new outcomes and messages for each kind of refusal. I still need to look at the header declarations for these functions.

Tests should pin down the following. The backup matches the bytes at lock time even if the path is swapped afterwards. Replacement keeps mode, owner where allowed, and xattrs. A directory gives `EISDIR` for both write and backup. A dangling link is replaced by a regular file. A new file gets 0666 minus the umask. For the in-place rewrite, a fault part-way leaves the original content and length, and an inode mismatch returns `EBUSY` with the file untouched.